When a caller asks the Windows shell shim for "notepad" or "notepad.exe", today the document opens in whatever app the desktop picks for its file type. For a .pr4 file that may be the wrong program, or nothing at all. Also, notepad with no document does nothing useful. The wanted behaviour is that the desktop's plain-text editor always opens, with the document when one is given and empty otherwise.

Right now ShellExecute maps "notepad" to the constant kTextEditor, "TextEdit.app". Only when both file and params are set does it then call open(params). That hands the document to the desktop's handler for the document's own type, so an odd extension never reaches a text editor. With no params, the "TextEdit.app" name falls through to the generic path, which on this desktop probably starts nothing. Keeping a fake application name just to compare against it later is fragile. I'd rather decide "text editor" right away and ask the Workspace directly.

So I add openAsText(document) to the Workspace interface. It opens the default application for text/plain whatever the file's type, with "" meaning no document. DesktopBackend asks GIO for the text/plain default and launches it, sharing a launch helper with launchApplication. XdgWorkspace returns false. HeadlessBackend records ("text/plain", document). The notepad check must come before the file/params branch so that an empty params value still counts. The tests should check that "notepad" with a .pr4 path records "text/plain|path", that "NOTEPAD.EXE" with null params records "text/plain|", and that the case-insensitive match holds.